The print preview window's class is named TFormDrucken, and its header is reports/preview/Drucken.h. Both are a German legacy leftover amid English code. It should go by a clear English name everywhere it is used, for readability and consistency.

Right now TFormMain creates the preview lazily in printPreview(). It stores the object in m_drucken and deletes it in the destructor. The type is TFormDrucken and it comes from reports/preview/Drucken.h. The same name shows up in the main window header, OrderExport, the prepareReport and printReport helpers, the preview benchmark and several tests. I'm renaming the class to PrintPreview and the header to PrintPreview.h, because the name should match what callers already call it: printPreview(). The member becomes m_printPreview to match. The accessor name printPreview() stays unchanged, so the call sites that go through it only need the type in their declarations changed.

This is purely a rename. Creating the window on first call, deleting it in ~TFormMain, and clearing the shower before that must all behave as before. I have to update every include and forward declaration. The test class TestDrucken moves to TestPrintPreview, and its file probably moves too, so the build lists need a look. A clean build plus the existing preview tests passing is the check. Nothing new needs pinning.